The conformance dialog reports how well the analysed model meets the standard area it was checked against, but only against that one area. When a repository also holds an older edition of the standard, for example the 7th edition kept beside the newer one, there is no way to see which columns get a different verdict under the newer edition, or why. People moving a model from one edition to the next need that list, with reasons, in the dialog and in the exported workbook, so they know what the new edition actually affects.

The dialog I am testing gets a finished ConformanceReport and, through SetModel, the analysis and the model's attributes. It shows the rate and the findings, exports a workbook, and can produce a fix script. It has no notion of any area other than m_report.areaId. The verdict for each column comes from diagnosis code, which is in a layer above the dialog, so the dialog cannot call it directly. That is why the dialog side has a static SinceBuilder slot, SetSinceBuilder, that the program fills at start, in the same way the fix script hook reaches down. The test has to install EditionImpact::BuildForAnalysis itself and then clear it at the end. If it did not, the static would carry over into the tests that run after it.

The test file needs two extra includes: diagnosis/EditionImpact.h for the builder, and QComboBox for the combo accessors. To build the fixture I import the standard CSVs a second time, as area OLD named "이전 판". The import closes the connection, so I reopen it and call OnRepositoryConnected again. Then I insert a word 주소 / ADDR with class 0001 into OLD. The current area PUB does not have that word. This gives one model column, 고객주소, that should read as "폐기된 표준" once the two areas are compared.

The combo's contents are worth pinning down. The dialog lists the areas from SelectStandardAreas, leaves out the report's own area, and puts "(비교하지 않음)" first with empty data. So findData("PUB") has to return -1, and OLD has to be found. The combo starts disabled and only becomes enabled in SetModel when there is an analysis, a builder, and at least one other area. Asserting isEnabled() after SetModel checks all three conditions. The connect is on activated, not currentIndexChanged, so setting the index does nothing by itself. The test has to emit activated explicitly, because a real user click is what drives it.

After comparing with OLD, the since table should appear with exactly one row. I assert the cells from column 2 onward: the column name, VARCHAR(200), the verdict, the reason "단어 주소 (ADDR) 폐기", and then the old and new findings. I skip the first two columns because they identify where the column sits and depend on the model's layout rather than on the comparison. I add the whole row as the failure message, so a mismatch is readable.

The export path goes through the scripted UI. I give it a save path and answer "no" to opening the workbook. Then I read the sheet named StandardTexts::kSinceSheet and expect its last row to name 고객주소. That the sheet exists at all is the real check. The exact layout of its header rows belongs to the exporter, so I only look at the last row.

Last, I go back to index 0 and emit activated again. CompareSince with an empty id should hide the table and reset report.since, so the next export would not carry the sheet either. Checking Report().since.has_value() is cheaper than exporting again, and it checks the same state. Separately, the other test file's check of importing the 7th edition by name shows that older editions really do end up in repositories. That is why this comparison is worth having.